A protein UV export can declare more samples than the report sheet it fills can hold. The cap on sample and wavelength counts should come from the report's own layout: its cells per sample row, its cell budget and the rows left on the sheet. That way a file's counts never outgrow the sheet.

LayOutProteinUv writes the header and then one row per sample, starting at kSampleRow. Each sample row spans columns A to F, so it uses six cells. The standard-curve report has just taken over its limit arithmetic from the format reader. ReadStandardCurveBody now receives a StandardCurveLimits from the report side instead of knowing kMaxRows and cell widths itself. I want the UV report to follow the same split and the same include set, since rows and cells per row are layout facts. The labelling report gets the matching function with ten cells per row.

The sample cap is the smaller of two bounds: kMaxProteinTableCells divided by six, and RowsFrom(kSampleRow). I compare them in std::int64_t before narrowing to int. The wavelength cap stays kMaxProteinWavelengths, because UV wavelengths do not widen the row here. The UV format reader probably has to take these limits as a parameter, and whatever declares ListLimits and this function still needs a look. A test should check that the sample cap equals that minimum. It should also check that a file declaring one sample more than the cap is refused or cut off, and that a sheet filled to the cap ends within the sheet's last row.